When a batch names a folder without -r, or a missing name with -r, the refusal is not reported where that name stands among the documents. It goes to a separate list of messages, so the error lines no longer follow the order of the command line. Each refusal should appear in its own place, in that order. It should count as a failure, write nothing, and add no index row.

Today `NotConvertible` builds a full error line for such a name. `GatherBatchItems` pushes that line onto `batch.Messages` and bumps `Unreadable`. That list also holds the lines for unreadable folders and passed-over files, so it is reported apart from the per-item results. I want the refused name to become a batch item that carries its reason instead. `ConvertItem` then hands the reason back as the item's message without trying to convert, and the line lands in order with everything else.

I prefer this over sorting `Messages` back into position, because the item list already fixes the order. The new item writes nothing, so `OutputConflicts` and `LookAtFiles` must skip it. `WriteIndex` must not turn it into a row. The function only returns the reason now, so I rename it `Refusal`. `Unreadable` and `Messages` go back to meaning only unreadable folders and passed-over files. I still need to check that a refused item still makes the run exit 1. In the batch test, the folder's line should sit between the huge file's lines and `/dev/zero`, with the "use -r" text. Since -d now makes a missing output folder, the failed-conversion test needs a -d path under a plain file to keep failing.